The wizard dialog has no implementation yet, so the setup program has no window to show. I need the one-page wizard: a borderless window whose face is a skin bitmap, centred on screen and shaped to that bitmap. It should show the product name from setup.ini with an install or uninstall suffix, plus localized texts and buttons. It must be draggable by its face, and its close button must behave like Cancel. If the bitmap cannot be loaded, the wizard should still be usable and readable. Without this, nobody can install or remove the product.

Right now the dialog's source file holds nothing but a placeholder comment. The header declares `CSetupDlg` with four initialisation steps in a fixed order, the message handlers and the skin controls, so I have to supply their bodies. The progress side (`OnStartClicked`, `OnSetupProgress`, `OnTimer`, `OnOK`, `OnCancel`, `StartSetupThread`) belongs in a second source file. I still need to check that file and the resource IDs this file relies on.

`OnInitDialog` sets both icons and then calls `LoadSkinBitmaps`, `InitTexts`, `ApplyWindowShape` and `LayoutControls`, in that order. Layout comes last because it reads the client rectangle that shaping has just fixed. The title is read from the `AppName` key of setup.ini in the source directory, using the alternate or normal section. The suffix is appended only when that read returns characters. I will write the suffix logic as a free function so that it can be tested on its own. If a long name leaves no room, the name is cut so the whole suffix still fits. If the buffer cannot even hold the suffix plus its terminator, the title is left untouched rather than overrun. The start, finish and cancel captions are loaded from the language module. The launch checkbox text is loaded only for the install wizard.

For the shape, I read the background bitmap's pixels through a memory DC, scoped so the bitmap is deselected before the region is built. I turn the rows into runs that skip the key colour, merge them into one region and hand it to `SetWindowRgn`. The window owns the region afterwards. I need to confirm that the `CRgn` wrapper does not delete the handle when it goes out of scope. The harder case is a bitmap that fails to load. The code already reports that with a message box, but the rest must keep working. In that case the window keeps the template's rectangle. I copy the window's size into `m_bmBackground` so that anything reading those fields still sees sensible sizes. `OnEraseBkgnd` then paints a light strip of `kPlainTitleBarHeight` behind the dark title and a blue face below it, so the white labels stay readable.

The layout uses the 411-pixel face with the buttons at y 380. A smaller fallback window would push them below the edge. So I keep the same 31-pixel gap from the client bottom and take the smaller of the two positions. The finish button, launch checkbox and progress bar start hidden, and the progress side reveals them later.

For dragging, a left press on the bare face posts `WM_NCLBUTTONDOWN` with `HTCAPTION`, which is cheaper than tracking the mouse myself. For the close button, I considered calling `OnCancel` or `EndDialog` directly, but either one would bypass a disabled Cancel while the worker runs. Sending `WM_SYSCOMMAND` with `SC_CLOSE` lets the dialog manager turn it into a Cancel click only when Cancel is enabled. `OnPaint` draws the icon only when the window is minimised and otherwise falls through to the default handling.

Tests should pin down the suffix function. That covers a short name, a name exactly at the limit, a name that must be shortened, and a capacity at or below the suffix length, which must leave the buffer unchanged. They should also check that the buttons are clamped inside a client area shorter than 411 pixels, and that the fallback path leaves the stored width and height equal to the window's size.